Today every call that reaches the IPC layer, over the "ipc" scheme or as a message to the "ipc" handler, is fully parsed before anyone checks whether it carries the right invoke key. Nothing limits how large a body or message may be or how deeply its JSON may nest. The work is done before the request has earned it. Calls should be judged on their method and headers, and messages on their key, before any body is read. Oversized or overly nested calls should get clear answers. Each call should also record which document sent it.

Right now `parse_scheme_invoke` does everything in one pass. It checks the method, the webview and key headers, the address, and then parses the body as JSON. Only then does the receiver compare `invoke.invoke_key` and, on a mismatch, give no answer at all. `parse_message_invoke` is built the same way. It parses the whole JSON message and, when that fails, returns a `MessageInvokeError` that salvages the key and error callback. The receiver then answers through `message_resolver` by callback id. In both paths, the expensive and attacker-shaped part comes before the cheap decision.

I want to split the scheme path in two. A screening step looks only at method and headers. It returns the preflight answer for OPTIONS, 405 for other methods, 500 for a missing webview or key header, and otherwise the key to compare. The backend reads a body only after that step lets the request through. The full parse then runs, checks the engine-set Origin, and bounds the call: 413 past `max_call_size` (16 MiB) and 400 when the JSON nests deeper than `max_json_nesting` (256 levels). For messages, the sender script in the bridge's private world writes the key as the first member. That lets a narrow reader return just that key, or nullopt for anything else, without parsing the rest. Once the key matches, a failed parse can go back on a direct reply to that very call, so `MessageInvokeError` and the callback salvage can go and the parse can return a plain `Result<InvokeRequest>`. I also add the request and answer event names that the page transport and the private world share. The message now carries `__VINCA_DOCUMENT_URL__` as the sender.

The receiver has to change with this. It needs a screening entry point, a `reply` argument on `on_message`, and `caller` taking the sender plus the committed URL. A wrong key now gets a refusal answer instead of silence. Tests should pin the screening answers, including preflight. They should cover the nesting error text for a 300-brace body, the key read from a message with its sender URL, and the fixture reading the key from the bridge-world sender script.